The backend trusts the scheduler's word that a job's user is authenticated only on the job's first run. When the same job runs again, its user is treated as merely claimed. The backend should remember a job it has seen authenticated. A later run of that same job should then run as its user. To do this, the code that remembers jobs needs to read job options too, not only the paper code.

Today ParseJobOptions sits in the media-size source, next to MediaNamed and SizeOf. It wraps cupsParseOptions into a map of name to value, using an empty string where a value is null. Its header describes the whole option text the scheduler hands a backend. That placement made sense while only paper lookup read the options. Now the backend has to read job-uuid and time-at-creation as well, so it can record an authenticated job under the cache folder and recognise it on a later run. Putting that dependency on the media file would be odd.

So I am moving the parser into its own job option header. The media header will include it, so existing callers keep compiling, and its comment will shrink to papers only. The function body and its rules stay as they are: a bare name means "true", noNAME means "false", and the last value wins. Tests should pin down that the remembered record holds the id, uuid, creation time, user and uid. They should also check that a different id is still only claimed.